Saving a commissioning record as PDF deals with the disk its own way. It puts a ".part" file next to the target, writes the PDF into it, deletes the old target, and renames the partial into place. If the rename fails after the delete, the old record is lost. The failure message is also just the path with a raw OS string, unlike the wording the rest of the application uses for a failed write. The record should be saved with the same replace-or-keep guarantee and the same localized failure message as other saved files. This applies from both the GUI and the command-line record command.

Right now Write_Record_Pdf opens a probe QFile on Path plus ".part", only to get an errorString, since QPdfWriter gives no reason when it cannot write. It then points QPdfWriter at that partial file and paints the pages. It checks that the file exists and is not empty. Then it calls QFile::remove on the real Path and renames the partial over it. Every failure branch has to remember to remove the partial. The remove-then-rename order means a failed rename leaves neither the old record nor the new one. The error text is either the bare native path or the path with a Qt errorString.

The project already has a shared atomic write helper, Write_File_Atomic in platform/File_Write.h, and Workspace has Write_Failure_Text for turning its error into user-facing text. The cleanest fix is to stop letting QPdfWriter touch the disk at all. I'll render into a QBuffer opened WriteOnly and pass the buffer to QPdfWriter as its device. Then I hand Pdf.data() to Write_File_Atomic. That removes the probe, the partial file, and all the cleanup branches. A painter failure can no longer leave stray files. The alternative, patching the rename order in place, would keep a second, weaker copy of the atomic-replace logic in this one file.

Because the helper's error must go through Space.Write_Failure_Text, the function needs the Workspace rather than just the Lang_Table. The third parameter changes to const Workspace&, and Lang is taken from Space.Lang_Strings, so the title and page footer text stay the same. The two callers both already have a Space in hand and only need to pass it instead of Space.Lang_Strings. These are the command-line record command's lambda and TFCommission::Write_Record. The header declaration also needs updating and probably gains a Workspace include or forward declaration.

On edge cases: if Painter.begin or Painter.end fails, the result is still the bare native path, and nothing is written to disk. The empty-output check now looks at Pdf.data().isEmpty() instead of file size. An unwritable directory now surfaces through Write_File_Atomic's error rather than the probe. Memory use grows by one PDF's size. That should be fine for a record of this kind, though large tables are worth a glance.

Tests should pin down a few things. A successful write replaces an existing file with a valid PDF. No ".part" or other sibling file remains afterwards. Writing into a non-writable location returns an error equal to Space.Write_Failure_Text of the helper's error, and leaves any pre-existing target untouched.